The copy code is being prepared for measuring folder sizes on several threads, and it should still count every file exactly once. The copy job should take its pool size from its own thread-count constant, and the small helpers in this file should be grouped together.

Right now the file opens two anonymous namespaces back to back. One holds helpers like isMountPoint, and the other holds only the Halted marker that stops the walk after a queued file fails. Inside CopyJob, maxQueued is computed from the class's own copyThreads, but the constructor sets the pool size from detail::copyThreads. So the class reads its thread count from two places. It probably gets its own constant from detail, but the constructor does not go through it. If I rework the detail constants for parallel measuring, the constructor could quietly drift from maxQueued.

I'll have the constructor use the class constant, so one name drives both the pool size and the queue limit. I'll also fold Halted into the first anonymous namespace, which is only a tidy-up. I still need to check how detail::copyThreads is used elsewhere before I change it. Copying should behave the same. The new measuring test should check that totalBytes counts a hard-linked file once. It should also check that passing an overlapping subfolder next to its parent adds that subfolder's bytes again.